When the LED blinks over a parent that paints its own background, every blink redraws the antialiased lamp from scratch on top of the saved backdrop. The lit and unlit looks should each be drawn once and reused on later blinks. They must still show the right colour after SetColorOn or SetColorOff, and stay right when the backdrop changes.

Today paintEvent takes a fresh backdrop when the paint is not lamp-only, when the backdrop is stale, or when its size no longer matches size() times devicePixelRatioF(). With WA_OpaquePaintEvent set, it draws backdrop_ and then paints the whole lamp with antialiasing each time. A blink only flips status_, so the lamp is rendered again for the same two results over and over. I'll move the lamp drawing into a DrawLamp(QPainter&) const helper and keep a two-image cache, frames_[2], one unlit and one lit. Each frame is a copy of backdrop_ with the lamp painted into it, built on first use. Without the opaque attribute there is no backdrop of our own, so the widget keeps drawing the lamp directly.

The cache must be dropped whenever a frame is no longer right. Both frames go whenever the backdrop is retaken. SetColorOn clears only frames_[1], and SetColorOff clears only frames_[0], so the other look survives. A test should change the lit colour while lit and check the centre pixel turns yellow. It should then tick back to unlit and check the lamp shows its own red again, not a stale frame.